Newcomers have no way to try Quillet without plugging in a real device, and even with such a mode they could easily mistake its apps for their own. I want a demo mode, started with --demo in both the app and the command-line tool, that scans a made-up device. Its data should stay apart from real scans. The window should make plain that it is showing the demo device.

Today AppDelegate::buildWindow always titles the window "Quillet". After a load, succeeded() chooses its status line only from whether the rows are empty and whether the mode is "scan". Nothing tells the user which device the data came from. The launcher handles --demo on the command line and calls DemoDevice::prepare(), which probably points storage and the device tools at a demo folder. The delegate then needs a flag, set through setDemo() before launch(), because buildWindow runs inside launch. When the flag is on, I put "Demo Device" in the title after an em dash.

In succeeded(), the demo case has to come before the empty-rows check. Otherwise a fresh demo folder with no rows would show connectText and ask the user to connect a device they don't need. For any mode other than "scan", I show DemoDevice::description followed by a prompt to click Scan Device. A real scan in demo mode still reports its counts as usual. I'm not relabelling every status message, which would be noisier. A test should check the demo title, the demo status after the saved inventory loads with zero rows and with some rows, and the normal "Scan complete" text after a scan.